The function type and the generator type each keep a private copy of the same setter logic for string attributes such as __name__ and __qualname__. The copies can drift apart, so they should share one definition and keep identical behaviour and error messages.

Right now the function type and the generator type each define their own set_string. Each copy rejects deletion (a null value) or any object that is not a unicode string with a TypeError reading "<what> must be set to a string object", and otherwise stores a borrowed reference in the field. The two bodies are the same, and any further type that needs a __name__ setter would probably get a third copy. I'm moving this logic into one inline helper, set_str_field, in the shared header beside check_no_error, none and boolean. I'm marking it noexcept because it runs as the body of a C setter slot and must report errors through PyErr rather than by throwing. I'm using a new name instead of keeping set_string, so the old per-file definitions don't clash with the shared one.

Both set_name and set_qualname in each file then call the helper. The getters and the __doc__/__module__ handling stay as they are. I still need to search for any other caller of set_string. Tests should check that assigning a string works, and that assigning a non-string or deleting __name__ or __qualname__ raises TypeError with the same message as before, on both functions and generators.